The literal-writing routine packs its bits by hand: it copies the bit writer's output pointer, bit buffer and count into locals and repeats the packing and flushing steps inline. That duplicates the writer's own logic, so the two can drift apart. Literal writing should use the writer's normal put and flush operations, produce byte-for-byte identical output, and stay as fast as the hand-written loop on this hot path.

Today putLiterals pulls out, bits and count from the writer into locals. It ORs up to three table entries into bits, each holding a code in the low 16 bits and its length above. It then stores eight bytes with memcpy, advances out by count >> 3, shifts bits and masks count to 7. A tail loop handles the leftover zero to two entries, followed by a last unconditional flush. This is probably just BitWriter's put and flush written out by hand. I want to call those directly, using a small lambda that splits each table entry into code and length. The locals exist for a reason, though. The output is a uint8_t pointer, and stores through it may alias the writer itself, so calling put and flush on w directly would force the fields to be reloaded from memory after every store. So I copy the whole writer into a local, work on that, and assign it back at the end.

The grouping stays as it is: three codes of at most 15 bits fit beside the 7 bits a flush can leave, inside the 64-bit buffer. I still need to check that BitWriter::flush does exactly what the inline code did, an eight-byte store with the count & 7 remainder, and that put takes the code and length in that order. The final flush runs even when n is zero, as before. A test should confirm the output is unchanged for n of 0, 1, 2, 3 and larger, including runs of maximum-length codes.